Opening help currently hands the CHM help file to the desktop's default handler. On Linux that handler often cannot show CHM files, so help fails. Help should open in a CHM viewer when one is installed, with the user able to choose which viewer, and otherwise fall back to the desktop handler.

Right now the class exposes only OpenDocument, a replaceable std::function that opens a path with the desktop's handler, and the help action uses it for the help file. That depends on the desktop having a CHM association, which many don't. My plan is to look for a CHM viewer on the search path first: the Tools/HelpViewer setting if the user has set one, else xchm, else kchmviewer. Only if none is found do I fall back to OpenDocument. I'm adding HelpFilePath() so the lookup of the file lives in one place and tests can reach it.

Launching the viewer needs a separate hook, StartProgram, taking a program and an argument list with no shell. That avoids quoting trouble with paths that contain spaces, and tests can stub it just as they stub OpenDocument. A dialogs_ pointer is probably needed so a message can be shown when no viewer starts and the fallback also fails; how it gets set still needs checking. Tests should pin down the order of preference, that a configured viewer missing from the path is skipped, the arguments passed to the viewer, and the fallback to OpenDocument when no viewer is found.